A handful of lines in this X11 info-window test file run past the project's column limit, so the file does not pass the formatter's check. The long ones are the geometry query in the child-window search, the single-line pixel-counting loop, the xdotool skip guard in SetUp, the popen read loop, and the settings-file write in SeenBefore. I want the file brought into line with the project's formatting rules so the style check passes and later diffs stay clean. This is layout only. The tests must behave exactly as they do today.

This is a Google Test fixture for info windows under Xvfb. A Tree helper walks the X window hierarchy through xcb. For each child it fetches geometry with xcb_get_geometry_reply, and for a child of the wanted size it counts lit pixels in the image data by masking each 32-bit word with 0xFFFFFF. The InfoWindowsX11 fixture skips when Xvfb or xdotool is missing. It also reads command output through popen, and SeenBefore writes an orbelune.ini with ResetSettings=1. All of that logic is correct. The problem is only that several statements sit on one long line, over the column limit the formatter enforces, so the style check flags the file.

Rewriting the logic or pulling out helpers to shorten lines would mix behaviour changes into a style fix, so I will only re-wrap. The geometry reply assignment breaks after the equals sign and continues with a deeper indent. The one-line for and while loops get their bodies on the next line. The xdotool guard puts GTEST_SKIP on its own line under the if. The ofstream expression breaks before the stream operator. I am leaving braces off the single-statement bodies because the surrounding code already uses brace-less ifs, and adding braces goes beyond what the formatter requires.

I need to be careful with the string literals. The section name has escaped backslashes and an embedded newline, and it must stay byte-for-byte identical. Splitting the literal itself would be easy to get wrong, so I break before the operator and leave the string whole. The loop conditions, including the result < 0 early exit and the words count, must come through untouched. Other lines in the file may also be near the limit, so it is probably worth running the formatter over the whole file rather than trusting my eye.

No new test is needed, because nothing observable changes. The existing tests are the check: they should skip or pass exactly as before, and the formatter check should now report this file clean.